When I type a new RX frequency in the channel edit dialog and click OK with the mouse, the TX stays on the old frequency and is saved as an offset nobody chose. Pressing Enter first moves the TX with the RX. Both ways should save the same channel.

Today CommandOK_Click, when FrequenciesEdited() is true, only calls Text1_LostFocus(kTx). That re-derives the stored values from whatever the TX box holds. Leaving the RX box by keyboard also moves the TX as the direction and offset say, but a direct mouse click on OK skips that step. So the TX box still holds the old TX, and the store computes an offset from the new RX to the old TX. That is why the existing test row "RX changed, OK at once" stores 000400000 where the offset-box row stores 000500000.

I will call OffsetCheck() before Text1_LostFocus(kTx), but only when Shown.Changed reports that Combo2, the offset box and the TX box are all as shown. A TX, direction or offset the user typed must be taken as typed, not overwritten. One consequence is that a typed TX equal to the shown one counts as unchanged. The "TX in another band" row probably needs a value other than the existing TX for that reason. The new test should check that Enter-then-click and click-only give byte-identical encoded records for simplex, plus, minus and given-TX directions.